The colour dialog tests check the slider round-trip and the system-picker/palette confirmation in two separate slots, each on a fresh dialog. Nothing shows that a dialog already used through Ok and Cancel rounds still changes its colour only when the picker or palette is confirmed. Cover both in one test on one dialog.

Today onlyOkReturnsTheSliderColour loops over kAnswers on one HexaColorDialog. For the "Border colour" request it checks that only Ok yields 0x0080FF and that any other answer keeps 0x0000FF. A separate slot, systemPickerAndPaletteChangeTheColourOnlyWhenConfirmed, then builds a new dialog and tests the picker and palette paths. Because each slot starts clean, state left by the slider rounds never reaches the picker checks. I want one slot, named onlyOkReturnsTheSliderColourAndThePickersChangeItOnlyWhenConfirmed, that keeps the same dialog and carries on with the picker part after a short comment. A reused dialog is the realistic case. It seems to match how the language dialog test is being folded together elsewhere.

The picker part sets its own window title, "Page background", so the title left by the slider rounds should not leak in. I still need to check that nothing in that part assumes a fresh dialog's starting colour or other defaults. After the loop the dialog has gone through every answer in kAnswers, so the colour it holds depends on the last one. The merged test should still show that a cancelled picker or palette leaves the colour alone and a confirmed one changes it.